The code that checks a single MCP folder and the code that saves the list of MCP folders each repeat the same steps. Both canonicalise the entry, then check that it is a folder, and each gives its own "does not exist" sentence. The save path also removes duplicates with a hand-written flag loop. Because the folder check is copied in two places, the two could drift apart. I want one shared place where an entry is turned into a checked folder, with each caller keeping its own wording for a missing folder. Behaviour and messages should stay exactly as they are now.

Right now the helper `canonical_entry` returns an optional path. It rejects entries that contain an embedded NUL and entries that `platform::canonical` cannot resolve. `validate_mcp_root` and the loop in `save_mcp_roots` both call it, then each maps nullopt to its own missing-folder sentence and runs its own `platform::is_folder` check that fails with `kNotFolderSentence`. The not-a-folder rule is therefore written twice, and only the missing-folder text really differs between the callers.

I plan to turn the helper into `canonical_folder`, which returns a `Result<fs::path>`. It takes the missing-folder sentence as a parameter and does the folder check itself. The order matters: a NUL or a failed canonicalisation gives the caller's sentence, and a path that exists but is not a folder gives `kNotFolderSentence`. I am not folding the folder check into the callers behind a shared sentence, because the two callers say different things ("An MCP folder no longer exists." and "That MCP folder does not exist.") and that distinction is worth keeping. `validate_mcp_root` then just returns the helper's result. In the save loop I forward the error with `std::unexpected(canon.error())`. That assumes `Result` is a `std::expected`-like type whose error type `fail` produces; I should confirm this is how the rest of the code forwards errors. The dedupe becomes a `std::find` over `settings.allowed_roots`, which needs `<algorithm>`. The first occurrence is kept and order is preserved, just as with the old loop.

Tests should pin down both missing-folder sentences per caller, including an entry with an embedded NUL. They should check that a regular file gives `kNotFolderSentence` through both entry points. They should also check that two entries resolving to the same canonical folder are saved once, in first-seen order. Other callers of the old helper name probably do not exist, since it sits in the file's internal helpers, but I will grep to be sure.